Every time the data grid is pointed at a query, another handler for current-row changes is attached to it, and none of them is ever removed. After a few query swaps, one row click runs the same code many times. A row change should be handled exactly once, however often the query is replaced.

Right now `setQuery` connects `currentRowChanged` on the selection model to a lambda. It passes `Qt::UniqueConnection` and counts on that to stop duplicates. But that flag only deduplicates connections to member functions, not lambdas, so each call adds another connection. The `recNo() != cur.row() + 1` guard keeps the later copies from calling `setRecNo` again, but they still run, and they build up for the life of the grid. I could disconnect the old connection by storing a handle, but that is extra state for nothing. The grid owns `m_model` from construction and never replaces it, so its selection model never changes either. Connecting once in the constructor is enough.

I need to check that the constructor has already installed `m_model` as the view's model before this connect, so that `selectionModel()` is not null there. I should also confirm nothing else calls `setModel`, because that would drop the connection. The lambda reads `query()` at call time, so swapping queries needs no reconnect, and a null query is still skipped. A test should call `setQuery` several times, change the current row once, and check that `setRecNo` runs a single time and `currentChanged` fires once.